The herd-seeding test checks that 300 cows are seeded in one go by requiring the whole seed to finish within a wall-clock limit. On a busy or slower machine, such as a loaded Windows-under-Wine run, it fails spuriously even when seeding is correct. We want a check that the herd goes in as a single batch that does not depend on timing, while still reporting how long seeding took.

Today seedMatchesHerd times herdmetrix::layOut for 300 cows and fails when the elapsed time is not under 5000 ms. The comment admits the bound is generous because the machine may be busy, and that the real aim is to catch row-by-row commits. A timing bound measures that only indirectly. It fails on a loaded host even when seeding is correct, and a fast host could pass with per-row commits. What actually distinguishes the two cases is the number of transactions used. I'll keep the qInfo line so the duration still shows up in the log, but drop the assertion on it.

After seeding, the test already opens a firebird::Reader on the database. I can read MON$NEXT_TRANSACTION from MON$DATABASE through the existing count helper and require it to be below 30. That ceiling leaves room for the transactions that database creation itself uses, and per-row commits for 300 cows would go far past it. A comment should say that creation's transactions are included in the count. The Reader now comes from common/firebird.h, and platform.h moves under platform/, so the includes need updating to match. The existing count assertions stay as they are.